The thread layer currently includes the message layer's internal header and calls its functions directly to learn whether the calling thread has a queue and to wait while delivering sent messages. This ties threads to messages: the thread code cannot be built or reasoned about without the message internals. Threads should stay ignorant of messages. Waits must still deliver sent messages when a queue exists, and a thread's queue must still be released when the thread ends.

Today WaitForSingleObject asks CurrentThreadHasQueue and, if true, calls WaitDeliveringSent with a predicate on the object's signalled state. Otherwise it falls back to WaitSignalled. Both come from the message layer's internal header, so the dependency runs from threads up to messages. I want to invert it. The thread header gets a small struct of plain function pointers: hasQueue, waitDelivering and release. The message layer registers it through SetThreadQueueHooks. Plain pointers keep the struct trivially copyable, and std::function is only used for the done predicate. I considered keeping a weak link through a global std::function, but a single atomic pointer to an immutable copy is simpler. It also needs no lock on the wait path.

The edge cases are about timing. Until the hooks are registered, ThreadHasQueue returns false, which is correct: the hooks are set before the first queue exists, so no thread has one yet. The copy is heap-allocated in a function-local static and never freed. Detached threads may still read it during process exit, when a static destructor could otherwise pull it away. Registering twice keeps the first copy, which is fine for a one-time registration. ReleaseThreadQueue is for thread exit, and I still need to wire it into the thread start path in place of whatever message call sits there now. The message layer must call SetThreadQueueHooks before creating its first queue. Tests should pin three things. A wait on a thread with a queue still delivers a sent message. A wait without a queue just blocks. A thread ending fails its pending sends with 0.